Table-driven test cases across the test suite name their fields in lower case (infos, want, in, got), while the rest of the project's struct members use leading capitals. Bring the local case structs into line so the naming convention reads the same everywhere, with no change in what the tests check.

In the BalanceDisplay test, the local Case struct has two members, infos and want. The loop builds a Balance from c.infos and compares its Display() output with c.want. The cases test that CNY is picked first, then the first entry, and that an empty list gives an empty string. Other test files use the same lower-case member names, and the same rename is being made across them. That points to a project-wide convention of capitalised member names, which these local test structs do not follow.

The fix is a pure rename. The members become Infos and Want, and their uses in the loop change to match. Aggregate initialisation is positional, so none of the case rows need to change. The Balance{true, ...} construction and the nullopt check on Display stay as they are. This is not a behaviour change, so no new test is needed. The existing cases should compile and pass exactly as before.